The stock chooser dialog lists a market's stocks in a single narrow list, one per line. A market usually has far more stocks than fit in the box's height, so the user scrolls through a long column while most of the box's width stays empty. The list box should be able to lay its items out in several side-by-side columns, running down one column and on into the next. The chooser's stock list should show four such columns, and clicking, keys and scrolling should follow that layout.

Today TListBox only knows one column. VisibleCount is the client height divided by ItemHeight. ItemRect always spans the full client width. ItemAtPos uses only Y. SetItemIndex and SetTopIndex scroll a single item at a time, and DrawItem writes text with TextOut, which is never clipped to the item. For columns I will split the row count into its own helper, RowsPerColumn. VisibleCount becomes rows times the column count, and ColumnWidth is the client width divided by the number of columns. A count of 0 keeps the existing single full-width layout, so every other list box behaves as before.

The main rule is that the first item in view always starts a column. Scrolling item by item would break the column layout, so SetTopIndex, SetColumns and SetItemIndex all round topIndex_ down to a multiple of RowsPerColumn. When the selection runs past the view, it scrolls by whole columns. ItemRect needs a floor division, because items above topIndex_ must land in a negative column. ItemAtPos must return -1 for clicks in the partial row at the bottom and past the last column. Paint has to stop once VisibleCount items are drawn, and text must be clipped with TextRect so a long name stays in its own column. The arrow-key handling in KeyDown still needs a look for left and right movement. The test should grab the chooser's image and check for text ink in each quarter of the first line after the first. It should also click the second column's first line and expect ItemIndex to equal the row count.